Our iLBC packetizer treats a 60 ms packet as three 20-ms frames, 114 bytes, at the 20-ms mode's bitrate. A 60 ms packet should instead hold two 30-ms frames, 100 bytes, at the 30-ms mode's 13.33 kbit/s, matching how 30 ms packets are already built. The encoder tests cannot catch this, because they work out the mode by the same rule as the code. Separately, the check that an independent decoder hears what our encoder reconstructs uses only a vowel, which reaches few LSF codebook rows. A single wrong codebook entry could therefore pass unnoticed. The test should be stricter and should exercise many more spectra.

Today the packetizer's `ModeFor(packetMs)` chooses the 20-ms mode whenever `packetMs % 20 == 0`. For 20 and 40 ms that is right. But 60 is divisible by 20 as well as by 30, so 60 ms packets are built from three 20-ms frames. The intended split is 20 and 40 ms packets for the 20-ms mode and 30 and 60 ms packets for the 30-ms mode. That puts a 60 ms packet at two 50-byte frames. I'll name 30 and 60 explicitly and let everything else fall to the 20-ms mode. Trying a different modulo order would only move the ambiguity somewhere else.

The encoder test `EveryFrameDecodesForEverySignal` has the same flaw in its own terms. It picks the mode with `packetSamples % 160 == 0`, and 480 samples satisfies that. It then derives the expected packet size from that mode, so the test agrees with the bug by construction. I'll replace the derivation with a table. Each row gives packet samples, mode and expected bytes: 160 → 20 ms, 38 bytes; 240 → 30 ms, 50; 320 → 20 ms, 76; 480 → 30 ms, 100. Each packet's size is then asserted against the stated byte count, not a computed one.

`framesPerPacket` now comes from `packetBytes / frameBytes`. That ties the per-frame field check to the same stated size, and each frame's fields are still checked in range at offset `f * frameBytes`. The count of packets and the length of the decoded output are still asserted against `packetSamples` as before. That cross-checks the sample side independently of the byte side.

The second test, `DecoderHearsWhatTheEncoderReconstructs`, decodes our frames with `AudioDecoderIlbc`. It compares the result with the encoder's `LastDecodedSpeech()` after the decoder-output high-pass, and requires 25 dB segmental SNR. It only feeds a vowel. A vowel stays on a few spectra, so most rows of the LSF codebook are never chosen, and a mistyped entry in an unused row is invisible.

I'll loop over signals as well as both modes. Each signal carries its own floor: the vowel is raised to 30 dB, and a stepped tone, whose pitch moves every 20 ms, gets 24 dB. The stepped tone should reach many more codebook rows. An entry that differs from the standard would then cost it a few dB, per the test's own comment 2-3 dB. That is enough to drop it below a floor set close to where correct tables should land. Keeping the vowel as its own case with a tighter bound keeps the existing coverage and makes it stricter. The printout and the `EXPECT_GE` message will name the signal, so a failure says which input and mode disagreed.

I'm using `testing::MakeSteppedTone(100)` for the tone. I still need to check whether the shared test support already provides it with that argument meaning, and add it if not. Beyond this file, anything else that sizes or rates iLBC payloads by packet duration should be reviewed. That includes payload-size tables, bitrate reporting and any receive-side inference of mode from payload length: 100-byte 60 ms packets must now be accepted where 114-byte ones were produced before. The tests should pin the four packet sizes exactly, and the decoder agreement should hold for both signals in both modes.